The screenshot test does not yet cover the tax-invoice and union menus. Their move screens and invoice forms should be captured and checked like the other reports, so that a form that renders blank or fails to appear is caught.

Right now the test builds its expected list of screenshot files from a fixed set of form class names, each becoming "<name>.png". It then appends hand-picked numbered dialogs, such as the aging dialog shared by both 미수(월별) commands and the 운반비 마감/조회 screens. Each expected file is loaded from the shots directory and must be a non-null image wider than 100 pixels. The tax-invoice and union menu screens are in neither list, so if they broke, nothing would notice.

I am adding the print form Tqr_tax_f2 to the class-name list. I am adding N58, N108, N70 and N104 as a separate commented group, because they are dialogs and not named print forms. This follows how the existing groups are split. The screenshot-producing code probably also needs to drive these menus so the files exist. I should check that those menu IDs really map to the tax and union move/invoice screens. The width check stays the same and catches empty captures.